The test that checks write_command_number on streams with non-default formatting repeats the same setup four times: precision 3, fixed, width 9 and showpos. Each copy builds its own stream, writes the value and checks the text. The copies are hard to extend, and a failure does not clearly say which formatting broke. The test should be a compact, labelled set of cases that is easy to grow.

Today StreamsOfAnotherFormatTakeTheStreamsWay declares one value, 12.3456789, and then has four near-identical blocks. Each block makes an ostringstream, applies one manipulator, calls write_command_number and compares the result with a fixed string. When an EXPECT_EQ fails, the only clues to which block it came from are the line number and the stream's variable name in the printed expression. Adding a fifth format means pasting another block. The other files in this change factor shared whitespace-and-sign skipping out of readDouble and readLong, so this is the same kind of deduplication applied to the test side.

I want a small local struct holding a name, a plain function pointer that applies the formatting to a std::ostream, and the expected string. I then loop over an array of these, with SCOPED_TRACE(c.name) so any failure names its case. Captureless lambdas convert to function pointers, so I avoid std::function and extra includes. setw needs care because width resets after one output. Applying it right before write_command_number on a fresh stream gives the same sequence as before. The four expected strings stay exactly as they are: "12.3", "12.345679", "  12.3457" and "+12.3457". The test still pins down that any non-default stream state makes the output follow the stream's formatting rather than the command-number path.